The comment above ReadRowsInChunks says the genotype lines begin at line `firstLine`, but the function has no parameter by that name. The comment should name where the starting line really comes from, so readers are not sent looking for a missing argument.

ReadRowsInChunks takes the text, a start offset and a `const Reading<TextSource>& r`, and its comment speaks of `start`, `rows`, `loci`, `threads` and `firstLine` as if all were parameters. There is no `firstLine` among the parameters. The starting line number probably travels inside the reading state as `r.line`, so the comment points at a name the reader cannot find in the signature. I should confirm that `r.line` is the field the function actually uses as its first line before writing it into the text.

The fix is only to the comment. It should say the lines run from line r.line, and the sentence gets rewrapped so the lines stay within the width around them. I am not adding a `firstLine` parameter to match the old wording, because that would duplicate state the reading already carries. Nothing else changes: the chunking behaviour, the false return when lines do not split as counted, and the rest of the wording stay as they are. No test is affected.